The browser pane's file list is being moved off a list that owns one widget item per file, with sorting done inside a custom item class, onto a plain tree view that shows a model of the folder's rows. The pane's tests still work through that widget's per-item interface, so they no longer fit the pane. They need to check the same things through the view and its model: each row's name, size and type, the lock icon, unticked check boxes, keyboard opening, header sorting and check box contrast. That way the move is proven not to change what users see.

The tests treat `lvwFiles()` as a `QTreeWidget`. `rows()` walks `topLevelItemCount()` and `topLevelItem(i)`. It reads `text(0..2)`, the `SmallIconRole` data, `icon(0)` and `checkState(0)`, and keys each row with `BrowserPane::rowKey(item)`. The folder-picking and keyboard tests count top-level items and call `setCurrentItem`. `columnTexts` reads item text by column. `checkBoxContrast` takes the first row's rectangle from `visualItemRect`. Once the pane builds `m_lvwFiles` as a `QTreeView` over a `FileListModel`, none of that compiles, because there are no items left to ask.

On the pane side, `FileRowItem` and its `operator<` go away, along with the per-column `InitialSortOrderRole` on the header item. The model now sorts, and its header data says that a newly chosen column starts ascending. So the tests lose none of their meaning: order, icons and check state are now facts about the model's data. The tests just have to ask for them by index and role.

I will go through a small set of `shell_test` helpers: `fileCount`, `fileIndex`, `fileKey`, `fileText`, `fileCheck` and `fileRowRect`. These take the main window and, except for `fileCount`, a row number. The alternative the code suggests is to cast `list->model()` to the concrete model type in every test. That would tie each test to the model class and repeat the same plumbing in several places. With helpers, the row key, the check state role and the row rectangle are each worked out in one spot. I still need to look at where these helpers live so other shell test files can share them. The lock check stays strict: the `SmallIconRole` string must be "lock" and the `Qt::DecorationRole` value, taken as a `QIcon`, must not be null. That matches the old pair of conditions. `columnTexts` only ever gets the view, so it can stay generic and read `list->model()->index(i, column).data()`.

The subtle part is which model an index belongs to. `setCurrentIndex` needs an index from the view's own model. If the pane ever puts a sort proxy between the data and the view, indices from the underlying model would be ignored, and the rows would come back in storage order instead of display order. So `fileIndex` must index `lvwFiles()->model()`, and `columnTexts` must read the view's model directly. Then the header-click test still sees the order the user sees. `fileRowRect` should come from the view's `visualRect` for that index, so the grab in `checkBoxContrast` still lands on the first row's check box.

Beyond this file, the Return and Enter filter and the double-click path probably used the current item, and now need the current index. Still needs a look: whatever produced `rowKey` must accept a model row, or the helper has to build the same key from the row's data. The tree side, `tvw1` with its `QTreeWidgetItem` nodes, stays as it is, so `childTexts` and the node-click calls need no change.

The expectations themselves should not move. Every row shows name, size and type, carries the lock icon, and starts unticked. Picking folder B leaves exactly one row, and a second click adds no child. Return on the current row asks once to unlock and open. A header click sorts by that column, and a second click reverses it. The first row's check box still stands out from the list's background. If these pass unchanged, the model-backed list behaves like the item-backed one.